Fleet operations on several selected access points have three gaps. The single password prompt does not say how many access points the password is for, or that older firmware among them asks for none. During a fleet firmware upgrade a row shows only that the job is running, with no sign of how far the image transfer has got. The backup, restore and firmware pickers always open without any memory of where the user last went. The prompt should state the count, each row should show the share of the image sent, and each kind of file should reopen in its last folder.

Today AskFleetPassword uses std::none_of over the members to skip the prompt when no selected firmware supports a password. Otherwise it opens a CPasswordPromptDlg with no text of its own. When five access points are selected and only three have firmware with a password, the user cannot tell from the prompt which ones it covers. I want the count, so I will switch to std::count_if. A count of zero still returns true with no prompt. Then I set the prompt text to one of two tr() strings: one for when every member takes the password, and one that says "%1 of the %2". count_if returns a signed difference type, so I cast it to std::size_t before comparing with members.size().

The folder and file pickers in OnFleetBackup, OnFleetRestore and OnFleetUpgrade call DialogHost().FileChooser() directly, so nothing remembers a start folder. The dialog host now gains a per-kind last folder, keyed by EFileKind (Backup, Firmware, MacList), and the chooser accepts a start path. Rather than reading and storing that folder at every call site, I route the calls through ChooseFolder and ChooseOpenFile on the host, passing the kind. Backup and restore share EFileKind::Backup, so a restore opens where the last backup went. The same move is needed in the upgrade dialog's file choice and the MAC list import, which other files handle.

For the progress of an upgrade, UpgradeFirmware already runs in each job's session. I pass it an FnProgress callback. The callback runs on the job's thread, not the window's, so it must not touch the progress dialog. It queues OnFleetJobProgress to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. To know which row to update, I build a map from m_target.m_strAddress to member index before creating the action, and capture it by value, along with this. The callback reacts only to EStep::Transfer with a positive total. It clamps nDone into [0, nTotal] before computing the percentage, and keeps the last shown percentage in a mutable capture so it queues at most one event per new value. That keeps the event queue from filling up on a large image. When session.PlanOnly() is true nothing is sent, so I leave the callback empty. A member missing from the map also gets no callback.

On the window's thread, OnFleetJobProgress has to drop stale news. A queued event can arrive after its row has ended, or after the dialog has closed and another run has started. So I check that m_pFleetDlg exists, that the index is within m_fleetRun.Rows(), and that the row's state is still EFleetRowState::Running. Only then do I set the row's text to "Sending the image: N%". Without the state check, a late progress event could overwrite a finished row's result text.

One concern is capturing this in a lambda that runs on a worker thread. The lambda uses this only as the context object of invokeMethod and in the queued call, and Qt drops queued calls to a destroyed context object. Whether the view can outlive the run still needs a look, but the existing fleet code probably already relies on that.

Tests should pin down several things. The prompt text must match both counts, and there must be no prompt when the count is zero. Progress must reach the right row and stay within 0 to 100. Events for rows that are no longer running must be ignored. Plan-only sessions must report no progress. Each file kind's folder must be remembered separately, and the host offers ForgetLastFolders to reset that state between tests.